Exporting to Serious Sam is not all-or-nothing today. Suppose the .3ds goes into place but the script, .tga, .tex or UV picture cannot be written, for example because the disk is full. The folder then holds a new model next to old or missing companions. The .tga and UV picture fail silently. An interrupted export also leaves temporary files behind, and they pile up under new names. I want a failed write to leave every existing file unchanged and to name the file and the system's reason. Leftovers from earlier attempts should be cleared on the next export. A script or .tex refused by the format rules should still only warn.

Right now writeExport stages every file under a name from temporaryNameFor. That function probes for an unused name: ".tmp", then ".tmp2", and so on. The .3ds is written straight to disk by write3ds. The others are written by writeScript, writeTga, writeTex and writeWholeFile, and each one sets its own written flag. Files are then committed one at a time with the model first. Once the model is in place, a later commit can still fail, and the export reports done anyway. A .tga or UV picture that failed is simply left out of the report. Only the .3ds failing stops everything, with the message "Kan bestand niet schrijven". The claim that a failed export changes nothing holds only for cancellation, not for write errors.

The fix is to make Staging own the whole set. Staging holds the writer function and records the first failure. Its write() does nothing once the set has failed, so no file is attempted after the first one breaks. Its commit() moves every written file into place only when nothing has failed. Before moving anything, commit() checks whether any place is a folder, because that is the one obstacle I can see in advance. The encoders need to produce bytes instead of writing files: encode3ds, encodeTga, encodeTex, scriptText and encodePng. All bytes then go through a single path. That path is an ExportFileWriter passed into writeExport, which defaults to writeExportFile over writeWholeFile. Passing it in lets a test simulate a full disk on any file.

The failure message names the path as the plan gives it, not the resolved link target, and appends the system's reason. It ends with a line saying nothing is exported and the existing files are unchanged. I need to keep two kinds of outcome apart. Running out of memory while building data fails the set with "not enough memory". An empty result from encodeTga or encodePng is treated the same way, since only memory can cause it. A script whose place in the Serious Sam folder is rejected, or a .tex that encodeTex refuses, is a rule refusal. Those still give a warning, and the rest of the set goes ahead.

Temporary names become fixed: the path plus ".tmp". That way the next export can find what an interrupted one left. Before staging, I remove the leftovers for all five kinds of file: the model, .scr, .tga, .tex and _uv.png. This includes kinds the current plan does not write, because an earlier plan may have written them. The names are resolved through placeOf, the same way add() resolves them. I remove a leftover only if it is a regular file or a symlink, using symlink_status so that a link is removed itself and the file it points to stays untouched. Anything else at that name, such as a folder, is left alone.

The header's comments need updating. modelMessage becomes failure, which is empty after a stop. The Write3ds tests move to encode3ds and write the bytes themselves.

The test should make each of the five files fail in turn with a half-written temporary file. For each case it should check that done is false and the failure text is exact. It should check that the last file attempted is the failing one. It should check that the folder matches the earlier export byte for byte, with no extra files. A second export should then start with a .3ds.tmp and .tex.tmp already present, plus a symlinked .tga.tmp pointing elsewhere. That export must succeed and leave exactly the five files. It must also leave the .tga and the symlink's target unchanged.